When the query is built, or the user clicks the panel, any drop-down editor still open should be closed and its value accepted. Today an editor open in a nested row can stay open, so its text never reaches the statement. Every open drop-down must close, whichever bracket holds it.

Right now the panel closes drop-downs by walking the tree from FRoot. TFilterBracket::CloseDropDowns recurses into its rows, and each TFilterRow tries a fixed set of element indices (1, 2, 3, 5, 9), casting each to TDropDownLabel. This reaches only labels that sit at those positions in every row type. Some editors in nested rows probably fall outside that list, and the And/Or chooser in TFilterCond is probably not an element at all. Widening the index list would stay fragile and would still visit every row on each mouse press. I would rather have the panel record each label when it actually drops, through AfterDropDown, and close exactly those. The labels can be deleted along with their rows, so I hold them as QPointer and skip any null ones.

Closing a label runs the row's AfterDropUp handlers, and those may open or note another drop-down. So I swap the list out before looping. The per-row CloseDropDowns then goes away. mousePressEvent and RowBeforeDropDown both call the panel's CloseDropDowns, and the chooser needs the same AfterDropDown hook as the other labels. The tests should open the value label in top-level and nested rows (A, D, E, C) and check that closing shuts each one. They should also check that a second close is harmless, and that opening a label in one bracket closes the one open in another.